The test helper that pauses a page partway through link analysis keys the pause to a shared, global count of links found. That count adds up links from every document being analysed. When another page is analysed on another thread at the same time, the pause can fire early, fire in the wrong document or never fire, so the test that stops one project while another project's page is mid-analysis is fragile. The pause should trigger at a fixed point within one document, regardless of what else is running, and the test should stay reliable.

Today ManyLinks increments the global g_found for each normalised link and holds still when that increment equals g_pauseAt. WaitForPause also compares g_found to g_pauseAt. Both depend on a total shared by every analysis thread. StoppingAProjectDropsNothingOfAnotherProjectsPage works around this by setting g_pauseAt to 40000 + 100000, which assumes an exact number of links already counted from an earlier page. If anything else analyses concurrently, or links are skipped by Normalise, the sum is off. The pause then misses or lands in the wrong document. The check that g_found still equals g_pauseAt after StopProject depends on the same fragile arithmetic.

I want the trigger to be per document, so I key it on the loop index: pause when i + 1 equals g_pauseAt. That makes 100000 mean the 100000th generated link of whichever document reaches it. One wrinkle is that i counts generated links, including those Normalise rejects with continue, so the pause sits at a fixed position in the document rather than after a fixed number of kept links. g_found stays as a global counter for the other assertions. An obvious alternative is a thread-local counter, but the loop index already exists and gives the same per-document meaning. Because the pause no longer lines up with any value of g_found, WaitForPause needs its own signal. I'll add a g_paused flag, set just before the sleep loop and cleared in SetUp next to g_released, and have WaitForPause poll it.

In the test, I snapshot g_found once the pause is reached, call StopProject, and expect g_found to be unchanged. That shows the page is still held in analysis and has not gone any further, without predicting an absolute count. The rest stays as is: release, wait for b's ProcessingCount to reach zero, and check project_'s QueuedCount.